The control wrapper sources do not follow the project's formatting rules. Several getters and setters run past the column limit on one line. Many switch cases put the label, the statement and the `break` or `return` all on one line. A few long calls wrap inconsistently. Running the formatter over these files produces a large diff, which gets in the way of reviews and buries real changes in whitespace noise. The button, combo box, static, edit and dialog sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the button source, `GetCheck` and `GetState` are written as single-line bodies. Each one combines a `const_cast`, a `SendMessage` call and a `static_cast`, and that pushes the line past the column limit. `SetIcon` has the same problem with its nested `reinterpret_cast`. The switch statements in `isCheckable`, `click` and `DefWindowProc` use a compact style: `case BS_AUTO3STATE: return true;`, `case BM_CLICK: click(); return 0;`, `case WM_LBUTTONDOWN: mPushed = true; return 0;`, and `default:` followed by its statement on the same line. Other cases in the same switches already put their bodies on separate lines, so each switch mixes the two styles.

The fix is the formatter's layout, not a new style I pick myself. Every case body goes on its own indented line under the label. Each `break` or `return` gets its own line. Any single-line function body that overflows becomes a normal braced body. Short bodies that still fit within the limit stay on one line, for example `SetCheck`, `SetState` and `SetButtonStyle`. Reflowing those as well would only add churn. For the overlong `return reinterpret_cast<HICON>(SendMessage(...))`, I break after the opening parenthesis of the cast and put the call on its own continuation line. That is how the formatter wraps it, and it keeps the `LPARAM` cast readable.

I could also hand-tune the wrapping or merge the short cases into braced one-liners. I don't want to, because the point is that running the formatter afterwards leaves these files unchanged. Any hand choice the formatter disagrees with would just come back as noise on the next run. For the same reason, the message-map entries in the dialog source end up flush left. The formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the indentation inside it cannot survive. It looks slightly odd, but fighting it would mean per-region formatter-disable comments, and that is more clutter than it saves.

The main risk is changing control flow by accident while moving statements around. In `click`, the `BS_AUTOCHECKBOX` and `BS_AUTO3STATE` cases must keep their `break`s, so they don't fall through into the radio-button group logic. In `isCheckable`, the stacked labels ending in `BS_AUTO3STATE` must still share the single `return true`. In the combo box, the unbraced `if (mCurSel == index) ... else if (mCurSel > index) --mCurSel;` is split across lines, and the `else` has to stay attached to the correct `if`. In the static control, the `STM_SETIMAGE` `if`/`else` keeps its existing block. I also keep the `const_cast` on `this` in the const getters exactly as it is. This is layout only, and any question about it belongs in a separate change.

The other control sources need the same treatment so the whole group is consistent: combo box, edit, static, and the dialog's long `setLastResourceError` message. I only rewrap the string concatenation there, and the resulting text stays the same. I should probably also check the remaining window and control sources in the project for similar compact cases, though I'll only touch the ones the formatter actually flags.

For verification, the code has to compile the same way, and the existing control tests should keep passing unchanged. There is no behaviour to add a test for. What is worth pinning down is that a formatter check over these files reports nothing, ideally as part of the regular build or CI run, so the compact style cannot creep back in. Beyond that, a quick review of the button's click cycle is worthwhile: the auto checkbox toggles, the three-state button cycles through all three values, and the radio group unchecks its siblings. That confirms no `break` moved to the wrong place.